Once a person authenticates, the remembered timestamp lets later writes go through without asking again. Today there is no way to end that early and have the next write ask for the password again. A person needs to be able to do that, both when going through the helper service and with the tool directly. A forget when nothing is remembered should still count as a success.

Writes through the application side authenticate once at the caller's terminal. The tool then keeps a timestamp for the caller's user, session and terminal, so later writes in that session are not prompted. The service path has no request that ends it. I am adding a forget exchange to the service connection. It sends the caller's terminal and nothing else, and the service's copy takes that as "--forget" and replies with only a status. The tool's direct "--forget" and the polkit revocation half are covered elsewhere. Probably the service needs the status-only reply that is being moved into a shared helper, so it is worth checking that the copy answers that way. The connect step can also fail, and its error has to be reported rather than ignored.

The test for the service runs as the admin user on a password terminal. It writes, forgets, writes again and forgets again, all inside one application run. Both writes must be granted and both forgets must return noErr. The terminal should show exactly two prompts: one for the first write and one after the forget. That proves the timestamp was really ended and not left in place. The second forget runs after the second write has asked and been remembered, so it does not pin down the edge case that a forget with nothing remembered must still succeed. Last, I check that the second write's values reached the store.